Several test files each set up a throwaway home folder by hand. They make a temp folder and point HOME and XDG_CONFIG_HOME at it with setenv. Some also carry their own copy of code that reads the X screen back into an image and saves pictures as PNGs. The help-bubble screenshot test has one such copy, and another on-screen editor test has another. These copies can drift apart. A test that fails partway also skips its cleanup, so its temp folder is left behind. The tests should share one way to set up a home folder and one way to read back and keep screen pictures. Cleanup should still happen when an assertion fails.

In this help-bubble screenshot test, the anonymous namespace holds three helpers. `screenArea` copies a rectangle of the root window into a juce RGB image with XGetImage and XGetPixel. It returns a blank picture if XGetImage fails. `keep` writes an image as a PNG into KESTRUM_TEST_IMAGE_DIR, naming the file after the gtest suite, the test and a label. `countWhere`, with `isWhite` and `isInk`, does the counting the assertions rely on. The test body itself creates a temp folder "kestrum-help-shot", calls setenv on HOME and XDG_CONFIG_HOME, and runs `folder.deleteRecursively()` as its last statement.

The trouble is that the last statement only runs if nothing returns early. The test uses ASSERT_TRUE and ASSERT_NE, and those return out of the function, which leaves the folder on disk. The same setenv pair and the same folder handling are copied in the editor command test, the terminal-text names test and the fullscreen test. The fullscreen test needs its own reading of the screen too, through a fixture method that wraps a free function. So there is real duplication, and the teardown differs from file to file.

I'm moving the two screen helpers into a shared support header, support/ScreenPicture.h. `screenArea (Display*, Rectangle)` keeps its signature, and the picture-saving helper gets the clearer name `keepPicture` with the same label argument. The home setup goes into an RAII object in support/TestHome.h. It is built from a prefix, points the environment at the new folder, and deletes the folder in its destructor, so early assertion returns still clean up. It also exposes `folder` and `settings()`, because the other tests need the settings file path.

I could have put a shared gtest fixture base class in place of the object. But this test is a plain TEST, not a fixture, and the others mix fixtures with free tests. A value that can be declared anywhere fits all of them. `countWhere`, `isWhite` and `isInk` stay local, since only this file judges the bubble by white and ink counts.

Here the changes are: include the two support headers, drop <cstdlib> now that setenv is no longer called directly, delete the local `screenArea` and `keep`, put `const TestHome home ("kestrum-help-shot")` where the folder setup was, swap the two `keep` calls for `keepPicture`, and remove the final deleteRecursively. XCloseDisplay is left at the end exactly as it is. The object lives until the end of the test body, so HOME stays pointed at the temp folder while the editor window exists.

One thing to keep an eye on is order. The environment has to be set before `EditorWindow::prepareThreadsAndErrors()` and before anything reads settings, so the home object must stay the first statement. The test should still check a few things: the bubble appears on screen within the wait, the captured picture has more than 2000 white and more than 100 ink pixels below the button, and it differs from the screen in fewer than 1/50 of that area. The PNGs it keeps should keep the same suite.test-label names, so anyone comparing images afterwards still finds them.